The history viewer opened from the Help menu cannot be closed with Escape. Every other dialog in the program closes on Escape, so this window behaves inconsistently. Escape should close it, and choosing the menu command again should open a fresh viewer.

MenuHilfeHistoryClick builds a free-standing QPlainTextEdit named as the history window. It sets WA_DeleteOnClose, a title, read-only mode, the text and the display font. It is a plain widget and not a QDialog, so nothing maps Escape to closing it the way QDialog's reject does. Subclassing and overriding keyPressEvent would be heavier than needed. The simplest fix is a QShortcut on Qt::Key_Escape, parented to the viewer and connected to QWidget::close. With the default window context, it only fires while that viewer is the active window. Because WA_DeleteOnClose is already set, closing deletes the widget, and a later menu trigger builds a new one.

A test should open the viewer, make it active, press Escape, and flush DeferredDelete. It then checks that no history child remains and that triggering the menu again yields exactly one. The offscreen platform activates no window by itself, so the test has to activate the viewer explicitly.